When the player is stopped or paused, the SDL output keeps its sound device open and goes on streaming silence. That keeps the audio thread, the sound server and the sound card awake for no reason. Once the engine has been paused for longer than a song change takes, the device should be let go. The next start should open a device again and carry the song on from where it stopped. The short pause the player makes before every song start must not close the device. The player's full song-start sequence must still work after the device has been closed.

Today the SDL output opens a device and holds it until that device is lost. Besides the UI and SDL's callback thread, there is the replacement thread. It starts on the first lost device, and from then on it alone opens and closes devices. ReplacementLoop waits for a replacement to be wanted, retires the old device, and retries OpenDevice until one opens. Pausing the engine does not touch the device, so a paused device keeps calling back with silence indefinitely.

I want closing on pause to go through that same thread instead of adding a second one, so the rule "only one thread opens and closes devices once it exists" still holds. I'll generalise it into a keeper thread. It waits for three things. One is a wanted replacement, handled as before. Another is a pause that has lasted kCloseAfterPauseMs, 3000 ms, which closes the device. With neither of those, it just sleeps. The pause and start hooks, afterPause and afterStart, run on the UI thread. They set pausedNow_ and pausedSince_ and wake the keeper. afterPause also starts the keeper if it isn't running yet. afterStart clears the pause. If the device was closed for the pause, it asks for a device the same way a lost one would, with wanted_ set and not stalled. The stream then resumes where it was held, because the feed waits for the callback just as in the loss case.

I considered closing the device right on pause. I rejected it because the player pauses before every song start and restarts a few milliseconds later, and reopening a device each time would add latency and churn. A fixed delay on a condition-variable timeout is simple and keeps all device work on one thread. replacing() should now also be true while the device is closed for a pause, so anything that checks it treats the missing device the same way.

Edge cases need care. Repeated quick pause and start pairs must each reset the timer rather than add up. A start while not paused and not closed should do nothing. A pause arriving while a replacement is already wanted must let the replacement finish first. BASS_Free after a close-for-pause, followed by a fresh init, must still work. I also need a test seam that reports whether a device is open, exposed through engine_testing as OutputDeviceOpen, and the destructor must stop the renamed keeper thread.

The test runs on SDL's dummy driver. First it does three pause-and-start pairs, each shorter than a third of the close delay, and checks the device is still open. Then it pauses for longer and checks that the device closes, the channel reports paused, and the played frames don't move. After a start, playback should go on from the held frame count, not jump ahead by several seconds. Last, it lets the device close again and then runs the player's whole sequence: pause, free the stream, free the engine, init, start, play a new module. It checks that the new song actually plays.